The fuzz harness cannot yet check that a writer library's archives survive a round trip. Packing a file tree and extracting the result through the same library should reproduce exactly the expected files. When a tree holds no files, no archive should be created if the library reports that case with a distinct result. Without such a check, writer bugs that corrupt or drop entries go unnoticed.

The harness already has callIn, which runs a library entry point on a command line inside a given folder and returns its int32 result. It also has entriesIn and a Contents type for comparing what a folder holds. What it lacks is a reusable check that packs work/tree into an archive under workFolder() and extracts that archive into a fresh out folder. I want one template over the entry type, so each writer library only supplies its archive name, its pack and extract command words and its result code for an empty tree. Each run first removes any old archive and out folder, so nothing left from a previous iteration can make the comparison pass.

The empty case needs care. Some libraries refuse to create an archive with no files. When noFilesResult is nonzero and expected is empty, I check that the pack call returns exactly that code and that no archive file exists, and I skip extraction. Otherwise pack must return 0, extract must return 0, and entriesIn(out) must equal expected. Paths are quoted so spaces survive, and the destination is given with a trailing slash. The callers in the per-library fuzzers still need wiring, and whether each library's empty-tree code is right needs a look.